The process-start benchmark works out the program's CPU cost per start by dividing by the starts the log shows. Now that the connector source stays silent about processes that ended before their start could be read, most of the benchmark's own short-lived children, /bin/true above all, never appear in the log. The divisor shrinks and the cost per start looks far worse than it is. The figure should count every start the benchmark itself caused, plus the outside starts the log reports, and the printed labels should say what is being counted.

Today both measurements, the steady stream and the storm, compute `seen` with `BenchProgram::countContaining(lines, " started (")`. That counts every start line the program wrote during the run, whether the process came from the benchmark or from something else on the machine. The result is the divisor for "per 1000" in the stream table and for "ms per 1000 starts seen" in the storm summary. The header comment and the printed header both describe the divisor as all the starts the log shows.

This stops being a fair divisor once the connector source drops unnamed processes. In `onExec` it now checks the creation properties for a "Name". When there is none, it records the thread group in `m_unnamed` and emits nothing, and the matching exit is suppressed as well. A /bin/true child is almost always gone before its start is read, so most of the storm's starts leave no line in the log. The program still spent CPU handling those events, yet the count falls. The storm's cost per start inflates, and the stream's can too for any child that slips through.

The benchmark already knows how many processes it started: `starts` in the stream and `count` in the storm. So I will take that number as the own part of the count and add only the start lines that are not about the benchmark's own images. I considered two other options. One is to keep counting log lines and also count the lines that speak of lost events. Lost events are a different thing, though, and dropped unnamed starts leave no line at all. The other is to have the program log the starts it skips, but that would put back exactly the noise the source change removes. A small `startsHeardOf` helper takes the lines, the own count and a list of image fragments. It skips lines that do not contain " started (", skips lines that match any own image, and returns own plus the lines left. The stream passes "/sleep)". The storm passes "/true)" and "/" plus `targetName`, since its targets are logged under their own image. I match on the slash and the closing parenthesis so the fragment fits the image path in the started line, which I take to end with ")". I still need to confirm that against the log format.

There are some edge cases. An outside process that happens to run `sleep` or `true` during the run is counted as the benchmark's own and so left out; that is a small undercount of others and acceptable. In the polling run, own starts that polling missed are still counted, which is right, because the divisor is the starts that happened. `qMax(1, seen)` remains as the guard against dividing by zero. `std::any_of` needs `<algorithm>`, and the header comment, the column explanation and the storm's wording ("starts", not "starts seen") all change so they describe the new divisor.

A check should confirm that for a log holding some own lines, some foreign start lines and some unrelated lines, the result equals the own count plus only the foreign start lines. Own lines must never be counted twice, and an own count larger than the logged own lines must come through intact. That second case is the one the storm depends on.